When a session file is damaged, the summary of its last table comes back empty apart from an error. This happens whether the last-row lookup fails or the count query fails. Yet a restore still reads events in order up to the point of damage, and it recovers real rows. The summary shown to the user should reflect what a restore would actually get back: the last table reached before the damage, with its row count and first and last instants. The damage problem should still be reported alongside it.

Today `lastTableSummary` asks for the `table_no` of the highest-`seq` event. If that query yields nothing, it sets `problem` to `damaged(m_db)` only when the extended error code is something other than OK, DONE or ROW, and returns an empty summary. If the lookup succeeds, it runs an aggregate count/min/max over events of kinds 0, 1 and 2 for that table. When that step does not return a row, it records the problem and again reports zero rows. On a corrupt file both paths throw away everything readable. A restore walks events by `seq` and stops at the damage, so the user sees "nothing" where a restore would actually produce data.

I keep the fast aggregate path when both queries work and return early. If either query fails, I fall back to a sequential scan of kind, table_no and instant_ms ordered by seq, which is the same order a restore uses. Each time `table_no` changes, I reset the summary. For the Recorded, Appended and Stored kinds I count the row, set the first instant once and keep overwriting the last instant, skipping null instants. When the loop ends with anything other than SQLITE_DONE, I set `problem`, keeping the partial numbers. I avoid reusing the aggregate with a different filter, because aggregates fail as a whole on corruption. Stepping row by row is the only way to get the prefix.

There are some edge cases. A healthy empty table makes the first query return nothing. The scan then finishes with DONE and returns an empty summary with no problem, which is correct. Instants that are null inside a table must not clear earlier values. A test should corrupt a file partway through a later table and check that rows and instants match what a restore yields, with the problem set. Whether the kind numbers 0, 1, 2 match those three `EventKind` values probably needs a look.